When the simulated processor refuses a command, its acknowledge only carries "refused". The host cannot tell whether a value was out of range or whether the expansion board is missing. The signal switch should report why it refused, the same way the other refusals now do.

Today SignalSwitch computes `ok` from two things: whether CMPBOARDEXIST is nonzero, and whether the requested pair is valid (b[0] is 0 with b[1] up to 1, or b[0] is 1 with b[1] up to 4). It then acknowledges with 1 on failure and gives no reason. Those two failures need different handling on the host side. Without a board, retrying never helps. A bad value is a host mistake.

The reason constants sit beside ApplyOutputTiming in OutputAndPicture.h, so this file needs that include. I pick the reason from CMPBOARDEXIST alone rather than splitting `ok` into separate checks. When `ok` is true the reason is presumably ignored, as with Preset's success path, but that needs a look in Ack. A test should cover three cases: no board gives kRefusedNoBoard, a board with b[1] out of range gives kRefusedOutOfRange, and a valid request still returns status 0 and the record-29 reply.